Reading video facts for a file costs too much memory and time. Each call opens the file afresh and keeps every index entry in memory, even when the caller only wants the frame count and the key-frame count. A probe asks for each video stream of a file in turn, so the same file is opened and fully indexed once per stream. On large files with million-entry indexes this is wasteful. The counts should come back unchanged but cheaply. The full key-frame list should still be available when a caller asks for it.

Today `read_video_facts` always builds an `AviContainer(true)`, opens the file, selects the stream and loads the index. It then walks `index->entries` twice: once to count key frames, and, when `want_key_frames` is set, again to list their positions. Every entry is stored even when only two numbers are wanted. The container also supports a figures-only mode, `AviContainer(false)`, whose indexes count entries without storing them. Such an index never leaves the container, so I cannot read counts through `video_index()` there. I need the container to hand back the entry count and key count directly, presumably built on `ChunkIndex::size()` and `key_count()`, and I will call that `video_index_counts()`.

My plan splits the work by what the caller wants. When key frames must be listed, I keep a local storing container and take the positions from its entries as before. Otherwise I use a counting container. Because the probe asks for each video stream of one file in a row, I keep that container static and reuse it while the file name matches, reopening only for a new file or when it has no open file. I set the held name before `open`. A failed open leaves `file_name()` null, so the next call for the same file retries rather than reusing a dead container. Selecting a different stream on the reused container must reload that stream's index; `select_video_stream` followed by `load_index` should do that, but it still needs a look. The static state assumes calls are not concurrent, and I should check the callers for that.

Both paths now take the counts from the container, and only the listing path iterates entries. Tests should check several things. Counts must match between the two paths. Consecutive calls for each stream of one file must give per-stream figures. Switching files must reopen. Listed key frames must stay the same as before.